Several engine tests misreport what they cover. The media test gives up on every remaining medium as soon as one cannot be mounted. Other tests pass quietly when the root-only or full-disk part never ran. The ext4 power-cut test accepts either the old or the new copy, so it cannot catch a replace that was renamed before it was flushed. The 100,000-file test checks peak resident memory against half a gigabyte, which proves little and means nothing under AddressSanitizer. The tests should run everything they can, say what they skipped, and hold the engine to tight bounds. They also need to build against the split platform headers.

The platform layer is now split into separate headers, and its calls report results instead of filling an error out-parameter. This test file uses the clock, file and process parts, so I include those three instead of the old single header. In the descriptor-limit run I no longer treat the return of platform::raise_open_file_limit() as a plain int compared with 0. I call it and then check with getrlimit that the soft limit really reached 256, which is the thing the test cares about.

The skips are the next problem. The media test loops over FAT32, exFAT, NTFS and the other media, but a GTEST_SKIP inside the loop returns from the test. So if the first medium fails to mount, the ones that would mount are never tried. I collect each fs.reason() into a string, continue with the next medium, and skip only at the end if anything was missed. That way every medium that can run does run, and the report still shows that coverage was partial. I apply the same rule where a test runs its checks but leaves out one part. FolderWalkTest cannot make a device node without root, and the read-only-destination test may not get its full disk. Each now finishes its checks first, then skips with the reason when running_as_root() is false or full.mounted() is false, so it does not show a green pass it only half earned.

The power-cut test is too weak today. It mounts with noauto_da_alloc and commit=1, copies a 256 KiB file plus a later file b, sleeps three seconds, then cuts, and accepts either the old or the new contents. But "old or new" cannot detect the failure I care about. With delayed allocation, a copy renamed over the old file before its data is flushed comes back empty, and that is neither. The engine is meant to flush each batch before renaming it. So I make a's new data kFirstFlushBytes long, which gives it a batch of its own. I also drop the sleep and commit=1. When the log shows the batch has been renamed, I fsync the destination folder so the journal holds the renames, and then cut the power. After remount the file must equal the new data exactly. The second half, a cut after a failed copy, stays as it is.

The memory test measured getrusage for itself and for its children and allowed 512 MiB. Under AddressSanitizer the quarantine keeps freed memory resident, and the leak check at exit adds more. So resident size there says nothing about the engine. I want two numbers. The first is the peak heap, sampled every 64 pumps through the new heap_in_use helper, which uses the sanitizer's allocated-bytes count or mallinfo2. The second is ru_maxrss, checked only when resident_memory_counts() says it means something. The bounds are 24 MiB of heap and 32 MiB resident.

Two details follow from this. The first run happens inside EXPECT_EXIT's child process, so I check its bounds there, as part of the exit code, instead of reading RUSAGE_CHILDREN afterwards. I reset heap before the re-run and check again in this process. Also, the test's own progress.log and progress.files grow with 100,000 entries. They would count against the program's heap, so the pump hook clears them. A heap of zero means nothing was sampled, so it fails rather than passes.

What the tests should pin down: every mountable medium is exercised even when one is not, and partial coverage shows as a skip. A flushed-then-renamed batch survives a cut intact. Heap stays bounded on both the first run and the unchanged re-run, and the re-run leaves the inode unchanged.